Two things in the value conversions are too rigid. First, a date typed with a two-digit year always lands in a fixed window: years below 30 become 20xx and the rest 19xx. The window should instead end at a last year that the caller chooses, so that the pivot can follow the user's or the database's setting rather than a hard-coded 30. Second, SQL ROUND has to round halves away from zero, or cut digits off when asked, and it must do so on the decimal the user typed, so that ROUND(2.675, 2) gives 2.68.

Today `expandTwoDigitYear` maps a two-digit year with a fixed split: below 30 it adds 2000, otherwise 1900. `readDatePart` calls it whenever the year field has neither three nor four digits, and `parseDateTime` calls `readDatePart`, so nothing can move that split. I will have `parseDateTime` take a `lastTwoDigitYear` and pass it down through `readDatePart`. The expansion then takes the century of that last year and adds the two digits. If the result is at or before the last year it is kept; otherwise it goes back one century. With 2029 as the last year, 29 becomes 2029 and 30 becomes 1930, which is the old behaviour, so that is the value to pass where the old window should stay. At a boundary such as 2000, 00 becomes 2000 and 01 becomes 1901. Every caller of `parseDateTime` now has to supply the year, and those call sites still need a look.

For rounding, `roundHalfEven` already prints the shortest decimal text of the value, splits it at the kept digits, and decides whether to bump `units` from the rest. Only that decision differs between modes. So rather than writing a second routine that parses text, I will move the body into a function that takes a mode. `roundHalfEven` stays as a thin wrapper with the HalfEven mode, so its existing callers and `roundHalfEvenToInt` keep their current results.

The TowardZero mode never bumps. The HalfAwayFromZero mode bumps whenever the first dropped digit is '5' or higher. The half-even test is left as it is. These rules work on the digits of the magnitude, so they only give away-from-zero and toward-zero results if the sign is applied outside the digit handling, which I should confirm while I am in there.

The SQL ROUND implementation clamps the places to -40..40 and passes negative places through, for example 748.58 at -1 giving 750. I need to check that the digit splitting copes with a negative `decimals`, including when `keep` would fall below zero, before relying on it.

Tests should cover these cases. For dates, two-digit years on both sides of the pivot, the pivot year itself, and a pivot ending in 00; four-digit years must be unaffected. For rounding, 2.675 at 2 in all three modes, negative values in each mode, an exact half like 0.125, and a negative place count.